Every parameterized test file defines its own small PrintTo overload for each row struct. Each one just prints the row's name so gtest shows readable case names. The copies are identical and keep spreading. One shared definition should serve all the row types, so new tests stop repeating the boilerplate.

In this file, OutcomeCase and SizeCase each have a PrintTo that writes row.name to the stream. The other unit and integration tests do the same for their own structs: SelfTestCase, PlayCase, MissingCase, Replacement and the rest. Some name the parameter row, some c or r, but the body is always the same. I'll move this into one shared header in a common test directory that every suite can include. It will probably be a template PrintTo in the test namespace that prints any row's name field. Each file then pulls it in with a using declaration inside its anonymous namespace. Argument-dependent lookup won't find velmorin::test for rows declared in velmorin, so gtest needs the using declaration to pick the overload up.

Files in the velmorin namespace reach test::PrintTo through the nested namespace. Files already inside velmorin::test need the same using line too, since ADL won't look past the anonymous namespace their rows are declared in. I need to make sure the template only applies to types with a name member and doesn't clash with gtest's own PrintTo overloads. Some rows hold const char* names and others std::string, and both must stream correctly. A useful check is that the parameterized test names and failure output still show each row's name and not a byte dump.